Re-pairing records that are already paired starts with a full walk over the table to find each start tag's end tag by name and the first paired start tag. A pass that has just written every record in reading order already knows all of this, so that walk is wasted on large tables. The pass should be able to hand what it gathered to the pairing, and the result must match the ordinary pairing exactly, including on tables whose ids wrap around.

Today `PairRecords(table)` on paired records does its own first walk and uses the table's workspace. I am adding a way for a writing pass to collect the same facts, one `Add` call per record in order, and then call `PairRecords(table, start)` so that walk is skipped. The collector writes end-tag positions into the workspace at the start tags' positions. That is why a pass has to read what it keeps at a position before it writes a record there. The shortcut only pays off if it is indistinguishable from the walk, so the main job in this file is a test of that equivalence.

The test scans the same random document into two tables with pairing on. It pairs one the usual way. For the other it feeds every record, with its index, into the collector and then pairs from it. It then compares the record counts, every `pairId` (reporting the index on mismatch), the tag types through `TypeLetter`, and the final `PairIdCounter`. Small documents of growing size cover the ordinary path. The last three rounds append 30000 units, each a small random document and then nested tags and an unclosed one, so the table holds more than 0x10000 records and ids come round. I assert that size explicitly so the case can't quietly shrink. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the failing round.